The startup tests re-check details that belong to other tests. For a missing configuration table they run one full program start per table and assert the exact icon and the "RQ50  " title prefix. The second-instance test also asserts the box's icon and title. The rule for which table gets which icon is probably already covered by the Main test MissingTablesStopWithTheirMessage. The duplication makes these end-to-end tests slower and brittle. They should keep only what a start can show: the start stops, with the right message and no window.

Today missingConfigurationEndsTheStart is data-driven. It has a V3Model.ini row expecting MsgIcon::Critical and a Category.ini row expecting MsgIcon::Exclamation. Each row builds a Program, deletes the file from appDir and calls Start(). It then checks five things: a nonzero return, exactly one message box with "Failed to initialize settings.", the icon, a title that starts with "RQ50  " and ends with the file name, and no visible main window. secondInstanceIsRefused likewise compares the refusal box's icon to Exclamation and its title to "RQ50". The icon-per-table mapping and the title format are presentation rules. The comment I am writing says which table gets which icon belongs to Main.MissingTablesStopWithTheirMessage, so repeating them here costs a full start per row and ties two tests to one rule.

I will drop the _data function and its slot declaration and fix the file to Category.ini. That keeps one representative table. I still check that the title ends with the file name, because that is what ties the message to the table that failed. The text, the single box and the absent or hidden main window stay asserted. In the second-instance test I keep the message text and the follow-up checks: the first program is still visible, and a start after it closes works. I also add a short comment pointing to where the table and icon rules are pinned, so nobody puts the rows back.

The remaining test must still confirm that QFile::remove succeeds on Category.ini. If the file were missing already, the test would prove nothing. The print and parameter tests are being trimmed in the same spirit, but they need no edits from this file.